When the chosen file is still being written or finished by another recording, the Start button is greyed out with no explanation. Users cannot tell why they cannot record. The disabled Start should say why and suggest choosing another file name, and the hint should go away once the file is complete.

Right now updateUiStateLocked disables start_ when a recording is running or when VideoRecorder::isWriting reports the workspace file busy. The only explanation is the status bar note about finishing, and that note only covers a file being finished after a stop. I'll compute a fileBusy flag, true when we are not recording and the file is being written. That flag drives both the enable call and a tooltip on start_, guarded because start_ may be null. The tooltip comes from the "AviCapture/StartBusy" translation with path_file_name of the workspace file, so it shows the short name rather than the full path. In every other case the tooltip is set to an empty string. That way a stale hint can't outlive the busy state, and Start disabled only because we are recording carries no misleading text.

The call uses text_with with a value list. The helper arrangement in this area probably needs to make that overload reachable here, so it needs a look. The test fake button has to record tooltips. The finishing test should check the exact English tooltip while the file is busy, and check that it is empty after finishFiles re-enables Start.